When a hook watches the batch, the fast many-lines-at-a-time path stops in front of every line the watch might want and leaves it to be converted on its own. Names the watch wants can be common, so a watched run keeps dropping out of the fast path and loses much of its speed. I want the fast path to take such a line as well and hand it to the hook just as the one-at-a-time path would: same line number, same name bytes, same output. Every hook call must stay identical, whether the run is watched, unwatched, or split across threads.

Today `TakeLines` gets a runtime `stopAtWanted`. It folds `kWanted` into the `stop` marks, and the loop inside `put` breaks on the first forms line whose marks hold it. The line is left untaken, and the batch caller hands it to `Append`. Each wanted line therefore ends a run. Two costs follow: a new run has to start after it, and every run, watched or not, tests a flag that is only known at run time.

I want the run to end *at* a wanted line instead of *before* it. The main loop still treats `kWanted` as a stop, so lines no one looks at are written as before. After the loop, if there is room under `maxLines` and `outLimit`, I write one more line with `stop` alone, which lets a wanted line through. That line is reported in `Taken` through three things: `wanted`, its output offset `wantedAt`, and `wantedLine`, the line as the reader would give it. The caller can then call the hook for it directly. I only set `wanted` when the marks that come back really hold `kWanted`. Otherwise the extra line counts as an ordinary line.

Writing the same line twice means the per-line work has to be shared. That work is: find the end within `kLongest + 1`, decode or trim, look up the surname, call `PutLine`, and add CR LF. I pull it into an always-inline lambda `putLine`, which takes the stop marks and returns the new end or nullptr. The loop keeps `bytesTaken` and `linesTaken` in locals, and `taken` is filled in at the end. I could keep passing the bool and test it each run, but making it a second template parameter gives each caller its own instance. `AppendLines` and `AppendUtf8Lines` then just choose an instance, and the usual unwatched run tests nothing for it.

For UTF-8, the decoded GB18030 bytes used to sit in a local `decoded` array that dies when the call returns. `wantedLine` has to outlive the call, so the buffer becomes the member `wantedLine_`, with a static_assert that it is `2 * kMaxPieces` long. The header says it is valid until the next call. For GB18030 input I point into `text`. The length comes from re-finding the line end between `from` and the new `bytesTaken`, so any CR or LF is excluded. The second write uses `resize_and_overwrite` again. If `putLine` fails, `putWanted` returns `at`, so `out` does not grow and nothing is counted. The comment on `MayEndPairKey(0)` must now say "writes", because two writes must not throw.

The batch side changes with this. `BatchRun` has to count only `taken.lines` minus the wanted one as lines no one looks at. For the wanted line it sets `lineStart_` to `wantedAt` and calls `onLine_` with number `report_->lines + 1`, the wanted name, and the output without its trailing CR LF. Only then does it bump the counts and call `LineAppended`. The rest of what `Written` does after a line probably still fits, but it needs a look.

The test should record every hook call, not just the ones that edit. It should then check that each watched way (many at a time, two threads) produces exactly the same sequence of calls as the others. It should also check that there are more calls than hooked edits, so that walked and trimmed lines are shown to reach the hook too.